The main window offers no way to browse an OPC server's tags from the UI. Users can only import tags from a CSV file. Add a browse entry point next to the import button so users can explore the connected server. It must stay reachable by keyboard in the expected tab sequence and must be disabled alongside the other controls while collecting.

Today the button row holds import_button and then collect_button, and the tab chain runs import_button, collect_button, table. I'm adding a "Browse Server…" push button between them in the layout, wired to open a browse dialog. It has to join the explicit setTabOrder chain between import_button and collect_button. Otherwise Qt falls back to creation order, or tabbing skips it entirely. It also has to be toggled in _set_controls_enabled so it locks with the other inputs during collection.

I'm keeping it as a private member, browse_button_, rather than a public field like the others. So the accessibility test reaches it through findChild by the "browse_button" object name, and that name has to be set. The existing tab-order test then only needs the new widget inserted after import_button in its expected sequence. That pins focus order. The scripted dialogs fake probably needs a save-file hook too, if browse results can be exported, so that part still needs a look.